Near the polar circles the almanac handles the Sun's edge days badly. When sunset falls after local midnight in summer, the daily sunrise/sunset line pairs the sunrise with an unrelated earlier setting, or with none. On the last day before a polar night the Sun rises and sets but does not rise again, and that whole day gets no planetary hours. The wanted outcome: the sunrise should pair with the sunset that follows it, and a day whose night never ends should still get its twelve daylight hours.

Today `SunTimes` keeps the first rising and the first setting found between local midnights. Where the setting after a rising slips past midnight, the day's "first setting" is either missing or is the setting that ended the previous day's light, so the pair makes no sense. `SunCycleAt` requires a next rising within the following stretch to the upper culmination. If there is none, it returns nothing, so the planetary-day code sees no turn at all, even during that day's daylight.

I will make `setUtc` mean the setting after the rising. I look in the day's own events first. If none is found there, I search from the day's end up to one day after the rising. If the day has no rising, the first setting still applies. `SunCycle::nextRiseUtc` becomes optional. When no rising comes back, the cycle is still returned for instants before the setting, and once `utc` is past the setting it stays empty. The alternative is to invent a far-off next rising. I reject it because that would stretch twelve night hours across weeks of polar night.

Several callers have to change with this. The planetary day has to hold an hour count of 12 or 24, and `HourOf` has to bound its search by that count. The reminder loop has to collect the day's hours before it stops, because it cannot hop to a next sunrise that does not exist. The display should explain the case where there are no hours tonight, and it should date a sunset that falls on another day. Tests should cover three cases: a summer day with a post-midnight sunset, where the setting should be the next day's; the last day before polar night, with hours returned before sunset and none after; and an ordinary day, which should still get 24 hours.